Opening a stored version's bytes for reading on PostgreSQL only works inside the caller's open transaction, because a large content's reader borrows that transaction's view. Downloads should be able to open each file's bytes only when the reply reaches it, after the request's own work may be over. Opening must work on its own, on a connection of its own. A version gone by then reads as absent. A large content must not fetch its first chunk just to throw it away. Closing a reader whose connection dropped must stay quiet and leave nothing open.

Today `openContent` runs its first query through `query`, probably on the storage's current connection and transaction. That query fetches the version's content id, its size and chunk 0. If the size fits in `kChunkSize`, the bytes come back as a `BytesSource`. Otherwise it calls `pg_export_snapshot()`, takes a connection from `m_readers`, and begins a read-only repeatable-read transaction. It sets that snapshot and hands the connection to a `ChunkSource`, whose destructor sends `ROLLBACK` and swallows any failure.

That approach depends on the opening transaction still being alive. An exported snapshot only exists while the transaction that exported it is open. Downloads are moving to open contents lazily as the reply reaches each one, and only the first is opened up front. So `openContent` will be called when there may be no transaction to export from, or one that ends before the reader sets the snapshot. The join also drags chunk 0 of a large content across the wire for nothing.

So `openContent` should stand alone. I lease a connection from `m_pool` and run the first query on it outside any transaction. I add `v.size <= $3` to the join condition so chunk 0 comes back only when it is the whole content. For a small content the answer is complete and the connection goes back when the lease ends.

For a large one I begin the read-only repeatable-read transaction on that same connection. I pipeline it with a check that the version row still exists, then wait once. The first answer came from outside that transaction, and a delete may land in between. If the version is gone in the new snapshot I end the transaction and return nullptr, the same "absent" the caller already handles. If it is still there, the content id and size read before should still hold. I assume versions are not rewritten in place, which is worth confirming. From then on the transaction keeps seeing the chunks even if a later request deletes the file.

Everything now sits inside the existing retry loop on `ConnectionLost`, including the first query. That is right, since an idle pooled connection may have died before the first statement. Ending the transaction has two users, the destructor and the vanished-version path. I give it one noexcept helper on `ChunkSource`. It skips `ROLLBACK` when the connection is known lost or not in a transaction. Any other failure is swallowed, on the expectation that the next use finds the connection lost and reopens it.

`m_readers` and the snapshot export go away here. Their other users and construction still need a look, as does whether `PgConnection` offers `run`, `send`, `wait`, `isLost` and `inTransaction` as I use them. The download path has to call this without holding a request transaction.

Tests should pin down these cases:
- A small and an empty content open with no transaction open anywhere.
- A multi-chunk content opened, then deleted from another session, still reads fully and correctly.
- Opening a version that does not exist gives nullptr.
- A reader dropped after its connection is killed neither throws nor leaves the pooled connection inside a transaction.
- If it can be staged, a version deleted between the first answer and the begin also gives nullptr.